The dot-size toolbar button is greyed out whenever the Each option is unavailable, for example outside the simple edit panel, even with needle-down points on screen. The dot size should follow the needle-down display everywhere, while Each stays limited to the simple edit panel.

Right now controlStatesFor derives both tbtnEach and tbtnDotSize from the single eachAndDotSizeAllowed flag. Dot size is enabled only when that flag and needleDownShown are both true. Outside the simple edit panel the flag is false, so a user who turns on needle-down points cannot adjust their dot size. The real link is between the dot size and the needle-down points. Each depends on the panel.

I'll split the two. Each keeps using the flag, both for enabled and for checked together with colourBlocksShown. Dot size is enabled by needleDownShown alone. Its checked state still needs it to be enabled and dotSizeShown to be true. I'm leaving the field name alone rather than renaming it across callers; I'll update its comment in the state header to say that it now governs Each only. A new test case should cover the area outside the panel: with a window open, needle-down shown and dot size shown, Each must be disabled and dot size must be enabled and checked. The existing expectation that dot size stays disabled while needle-down is off should still hold.